The passthrough display misbehaves when its capture output changes under it. If that output stops delivering frames, the display waits indefinitely instead of noticing that its settings moved on. After a mode switch it can put a frame, or leftover smaller frames, onto a picture sized for the other mode. When other readers share the capture stream, the display can keep rebuilding without end. Colour bars also stay on the previous output after the output is switched. The display should follow these changes promptly and cleanly. It should also avoid a wasted extra pass after each wake-up.

Today `show_entry` dequeues with a 1000 ms time-out and, when nothing arrives, simply returns true so the pass keeps looping. That is fine while frames flow. But if the capture output is switched off, or is waiting for a new mode, the loop never reaches the `displayParamsChanged` check further down. The display therefore never rebuilds for a change that already happened. I want the empty-dequeue path to ask `displayParamsChanged` too, and to end the pass with `kRebuild` when it reports a change.

The ordering in the frame path is also wrong. `source_changed` is checked only after `Display_put`, so the first frame of a new source mode is pushed into a display built for the old one before we notice. I move the `source_changed`/`follow_source_mode` check ahead of opening and putting. There is a second hazard: frames from the capture output's previous mode can still sit in the ring. If such a frame is shorter than `d->imageSize`, it holds less than the picture the output reads. The existing `std::min` on `Buffer_setNumBytesUsed` limits the byte count, but the picture would still be garbage. So I skip any frame whose `f.length` is below `imageSize`. On attach, `run_passthru` seeds `st.seq` from `newest_seq`. I only do that when it doesn't return `UINT32_MAX`, which is probably what an empty ring reports, so that a sentinel never ends up as the sequence.

The endless rebuild comes from `displayParamsChanged`. In passthrough it calls `display_capture_std`, which sets `captureStd` from the user's standard or the capture input, and then compares against the old value. When the stream has other readers, `setup_passthru` instead takes the standard from the capture output's current mode. The input's standard can then differ from what the display was built for indefinitely, so every check reports a change. I'll have `setup_passthru` record whether it followed the capture mode, exposed as `display_follows_capture_mode`. When it did, `displayParamsChanged` skips both `display_capture_std` calls and compares against `display_std_from_capture_mode` alone. A flag set at setup time is simpler than re-deriving the reader count on each check. It also matches the choice the output was actually built from, whereas `stream_readers_by_id` could change between setup and check.

`run_colorbars` decides whether to keep its display from the colour space and standard only. A changed `env->output` therefore leaves the bars on the old connector. I add that comparison against `t.attrs.videoOutput` to the close-and-return condition.

Wake-ups also need attention. A pass reads the whole environment anyway, so any wake-up sent before the pass starts is already answered by it. Leaving that wake-up pending makes the next wait return at once and triggers a redundant pass. I clear it at the top of `run_pass` with a small `display_wake_clear` that resets `pending` under the mutex. `generation` and `count` are left alone, so long operations that watch the generation behave as before. Alongside this, `edid_match_mode` should refuse a width or height of zero or below, since unknown sizes would otherwise match any mode. The simulator's RGB conversion becomes BT.601 only.

Tests should pin down several behaviours. A starved ring with changed parameters must yield `kRebuild` rather than looping. A source mode change must rebuild before any `Display_put`. Stale short frames must be skipped, not displayed. Attaching to an empty ring must not set `seq` to the sentinel. With a second reader on the stream, `displayParamsChanged` must settle to false after a rebuild instead of staying true. Switching the output while colour bars are shown must close the display. Finally, a wake-up sent before a pass must not cause an immediate second pass.